The fields of the reduction run use cryptic abbreviations. `res` holds the reduced image, `dcur` the dark current, `rot` the averaged 1D curve, and the parameter `msk` the mask source. Code that reads these fields has to guess what they mean. Give them descriptive names that say what they hold, so the reduction code and its tests read plainly. Nothing the program does should change.

The run structure holds the reduced image as `res`, the dark current as `dcur`, the 1D curve as `rot`, and the param field for the mask source as `msk`. In this test helper, `reduce_in` copies `run.res.intens` and `run.res.uncert` into its result. `reduced_in_memory` walks the reduction by hand: it reads `run.dcur`, sizes `run.res`, calls `sub_data` with both, and returns `run.res.intens`. I am renaming these to `reduced`, `dark`, `curve` and `mask_source`. The in-memory path only touches `reduced` and `dark`, so those are the only names that move here. The `read_data` and `sub_data` signatures stay the same, and only the argument names change.

This is a pure rename. The compiler catches every use I miss, because the old member names stop existing. The same edit also has to reach the reduction sources (`image_arrays`, `load_dark_current`, `load_mask`, `reduction_inputs`, `prepare`) and the series and held-image tests. Other users of `rot` or `msk` elsewhere in the project still need a look. I am keeping the local alias `rot` inside `prepare` as it is, since it is only a local name. No new test is needed. The existing bit-for-bit comparisons in these tests already pin down that the renamed fields reduce to identical images, uncertainties, masks and curves. Passing them unchanged is the check that behaviour did not move.